Tests cannot easily check that the simulated device rejects bad command-line options. There is no simple way to run it with a given argument list and see how it exited and what it wrote to stderr. Tests need both, and a device that wrongly starts up must not leave the test hanging.

The test helper today offers DevSimProcess, which starts a device and keeps it running for linking and request logs. It has nothing for the case where the simulator should refuse its arguments and exit at once. I want a small free function that runs RERUDAD_DEVSIM with just the given arguments and returns its exit code and stderr text. A full DevSimProcess would be heavier than a refusal needs. I will use a plain QProcess with a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test leaves no simulator behind.

The main edge case is a simulator that accepts the options and keeps running. In that case I wait 5000 ms, send SIGTERM to its pid, wait again, and return the default exit code of -1 with no message. A crash also gives -1, since I only trust exitCode() on a normal exit. The header has to declare the new struct and function. Tests can then pin down the exact stderr text and a nonzero status for each option the simulator should reject.